The DeckLink recorder tests only cover 25 fps streams, stop only after the last frame, and use a writer that never refuses a picture. Two real situations are therefore untested. In the first, a stream starts over with late frames, its placement holds about a second of frames, and then hands them all to a writer that refuses pictures past its bound, as the FFmpeg writer does. In the second, a restarted stream's first frame arrives only after the stop. I want tests for both, at 25 and 59.94 fps. They should show that every frame made before the stop is in the file on its grid, with its click, and that none is reported missed.

Today `StepDeck` hands frames with a fixed time scale of 25000 and a duration of 1000. `recordDeck` and `liveFrames` build their scripts around `kPeriod` and ticks of 1000, and `expectPlacedAndTold` counts gaps at `kPeriod`. So nothing can check a 59.94 fps stream. `recordDeck` always stops after the last frame, at that frame's time plus 0.03 s. It then spins until the stop's callback fires, without the fake clock moving. The writers come from `test::patientFfmpegWriters()`, which wait for the encoder and always answer ready. A burst of held frames therefore never meets the writer's pending-picture bound, which the FFmpeg writer enforces in real time.

To exercise that bound, the patient writer has to be given the take's clock. It then judges how many pictures are still unmade on that clock. That only means something if the recorder has handled each step before the clock moves on. Otherwise the fake clock jumps ahead while frames still sit in the recorder's queue. After every scheduled event I wait on the recorder's `afterQueuedFrames` hook through a promise. I prefer that to sleeping or spinning on a condition, because it ties the clock to what the recorder has actually done. For the same reason the wait after the stop has to advance the clock, 2 ms per spin. The stop's wait is bounded on the take's clock. A stream still being placed at the stop would hold that wait until its bound, and with a frozen clock the wait would hang or mean nothing.

`StepDeck` gets a mutex taken in `start`, `stop` and `hand`. A device's stop waits for a callback already under way, and the harness should behave the same now that the stop may land in the middle of the take. It also gets static `scale` and `duration`. They feed the stream clock's `note`, the frame info's `streamDuration` and `timeScale`, and the period. Because they are static, `recordFlashAndClick` has to reset them to 25000 and 1000, or a 59.94 test would leak into later ones. `DeckScript` carries its own scale, duration and an optional `stopAt`, plus a `period()` helper. `expectPlacedAndTold` uses that period for the gap count. When no stop time is given, the trailing clock step becomes three quarters of a period past the last frame. At 59.94 fps a period is about 16.7 ms, so the old 0.03 s would pass the moment a further frame was due.

I put the shared script in a helper, `restartedTake`. The live view runs for a minute before R, and frame k is made at 30000.013 plus k periods. At `restartAt` the stream's ticks go back to 0, and a flash falls on every 25th frame from the 12th. Arrivals are kept at least 0.2 ms after the previous one, so a late frame holds back the ones behind it, as a device thread would.

The first test restarts at frame 60. The frames that follow start 100 ms late and come in on time over the next second, then run for four seconds in all. It covers microphone and device sound at 25 fps, and the microphone at 59.94. It expects every picture within 10 ms of its grid, every click within 10 ms of its flash, no missed or dropped frames, and exactly one restart.

The second test makes the restarted first frame arrive only after a stop set half a period past frame 74. Its lateness is fifteen periods plus 100 ms. I clear flashes from frames made after the stop, and the check covers only the first 75 frames. That pins down two things. The stop waits for the new stream's placement rather than discarding its frames. And nothing made after the stop lands in the file.